The race clock, the finish-line test and the start reset live in the game-flow code, which also pulls in GL, window and rendering parts. Because of that, a flight and race cannot run headless or be tested without GL. The race logic should stand alone so a simulated run works without any graphics.

Right now this file defines playerTrackPosition, playerPastFinish and raceStep. They read the player's z in the terrain's space and compare it with finishLine, which is set in the level-building code. raceStep resets the player at time zero and adds the step to raceTime until the finish. None of that needs GL. But it sits beside countdownStep and level rebuilding, and the terrain and goal state it relies on are tied to GeometryNode and the level loader. So I am moving these three functions into the player area as their own race step, declared in player/RaceStep.h. The header here will just point to it and keep countdownStep. goalPosition and finishLine move to the world-terrain unit, and that unit now stores a plain Node.

The player figure also stops needing GeometryNode and environment. Its limbs become plain Nodes, and the headlight comes in through PlayerParts, so bare parts can fly. Whatever calls raceStep gets the new header through this one, which includes player/RaceStep.h. A test should pin down several things. The clock keeps running through a crash and stops once z passes finishLine. Without a terrain the world z is used. When raceTime is zero the player is reset.